Rewriting the logo name file should refuse a file that has no write permission bits at all, treating it as read-only and failing with the usual open error. Today, when run as root, the open succeeds and the read-only file gets rewritten anyway.

ReadFirstRecord opens HostFile with O_RDWR and throws the LogoNameFileOpen error only when the open fails. For an ordinary user, a file with mode 0444 already fails with EACCES. Root passes the permission check, though, so the descriptor is valid and the rewrite goes ahead. The destination check elsewhere has the same gap and gets a matching mode-bit test, so both places should agree: no write bit among 0222 means read-only, whoever runs the program. I keep the open and then fstat the descriptor I already hold, rather than calling access or stat on the path first. That way I look at the same file I opened, and root's access result would say yes anyway.

When the bits show read-only I close the descriptor so it does not leak. I also record errno right after the open instead of reading it later inside the throw, because fstat or close could overwrite it. If fstat itself fails, I go on as before. The header comment for RewriteLogoNameFile should say that a read-only file also produces 41001. A test should run as root, or simulate that case, with a 0444 file. It should expect 41001 with strerror(EACCES) in the message and check that the file contents are unchanged.